When a price file is imported with only-changed comparison (SomenteAlterados), the result counts how many rows changed, but it does not say which products and columns changed or what the old and new values were. Users need that list so they can see what an import actually altered. A real run should report only changes that were committed, including when the import fails part way. A dry run should preview a bounded sample of the changes and give their total.

Today ImportOptions with only_changed makes the runner skip statements whose row already holds the values. ImportResult then reports changed, unchanged and compared, with no detail. The runner is going to read the assigned columns before each update and record per-column Change entries. That means the import header needs a way to expose them. For a dry run everything is rolled back, so the result carries change_count and the first kDryRunChangesKept (20) changes in first_changes. For a real run the list could be long, and only committed work may be reported, so I'm adding an on_committed_changes callback that receives the file's day and the committed changes. A returned vector would be wrong here because it is lost when the import throws.

The awkward case is failure after some batches have committed. The disconnection would commit the open batch anyway, so I commit it explicitly first. That way its changes count as committed. If that commit fails, those changes stay unlisted. The callback runs on success even when nothing changed, and it must not throw. Tests should cover three things: dry runs cap the list but count everything, a failed import lists only committed batches, and the callback never fires for dry runs or without only_changed.